The typing tutor has no optional help while the user types. Users want aids they can switch on and off from the configuration menu, next to Pantalla and Sonidos: a hint of the next key after a short wait, marking of mistakes, and live speed and accuracy. The choices should persist between sessions in a settings file. When every aid is off, the program should behave exactly as it does today.

The main window today owns the keyboard panel, the source and typed text labels, the lessons panel and the Traductor. The progress file Configuracion holds only screen and sound choices, and Configurar shows pages 0 and 1. The aids need their own persistent settings. I keep them in a separate settings object, ::Ajustes, which the window owns through a unique_ptr and creates in FormCreate right after CargarConfiguracion. I also expose it through AjustesPrograma, probably so that other code can save to it, rather than growing the binary progress record. The aids object AyudasEscritura is built lazily. AplicarAyudas returns early when there is no aids object yet and no aid is on, so with everything off nothing extra hooks into the widgets. Once built, it takes the new settings through PonerAjustes. Ayudas() returns the raw pointer and may be null, which callers have to check.

Apart from the header, I add a third menu entry, menuCfgAyudas, which opens page 2 of the dialog. That dialog needs the new checkboxes and a wait setter and getter. Configurar fills those in, compares the new values with the old, and applies them only when they differ. The test environment has to point XDG_CONFIG_HOME at a temporary directory so tests never touch the developer's real settings. Tests should check that the aids stay null when all aids are off, that the object appears once an aid is enabled, and that the menu entry exists under its object name.